The character select screen carries its own private scroll machinery for the character list: hand-drawn chevron buttons, its own mouse-wheel handling and its own clamping of the first visible row. That duplicates what a scrolling list should get from the shared widget code, so it can drift in look and behaviour from other lists, and a fix in one place does not reach the other. The list should scroll through the common list-scrolling behaviour: wheel over the rows, up and down buttons beside them, and the first row kept in range, with the same button placement as today.

Right now character_select_draw works out rows_shown and whether the list scrolls, then handles the wheel itself. When the list scrolls, no dialog is open, the wheel moved and the pointer is over list_area, it steps first_row by one. It then clamps first_row between 0 and last_first, which is present minus rows_shown when scrolling and 0 otherwise. After the rows are drawn it places two buttons in a column ARROWS_W wide at the right edge. When only one row fits it shrinks them into two half-height buttons stacked inside that row. It draws them through the file-local scroll_button and chevron, greying out up at the top and down at the bottom.

None of that is specific to characters. It is the generic "list with a window of rows, a wheel and two step buttons" pattern. The file-local helpers are the sort of thing that should live once in the widget layer. I will hand first_row, present, rows_shown, list_area and the two button rects to widget_list_scroll and let it handle the wheel, the buttons, their enabled state and the clamping. Then chevron, scroll_button and last_first can go. I keep the rect geometry, including the rows_shown < 2 split, here, because where the buttons sit is this screen's layout decision. The widget only needs to be told where. I considered keeping scroll_button and just moving it into a shared header. But the wheel and clamp logic would then still be copied into every list, and that is the part most likely to diverge.

The call moves ahead of the row loop, where the clamp used to be. That way first_row is final before any row is drawn, and a button click now takes effect in the same frame instead of the next. I need to check a few things about widget_list_scroll. Does it do nothing, draws no buttons and clamps first_row to 0 when present does not exceed rows_shown? The old code only drew buttons when scrolls was true, and I now call it unconditionally. Does it respect an open dialog the way the old !dialog_open guard did? If not, the wheel would scroll the list behind a dialog, and I would need to guard the call here. And is its wheel direction the same, with a positive wheel moving toward the top? The keep-selection-in-view block still runs before the call, so a freshly selected slot's adjusted first_row also goes through the widget's clamp.

row_w still reserves ARROWS_W plus ARROWS_GAP only when scrolls is true, so rows and buttons should not overlap. The buttons are now drawn before the rows rather than after. I should check that layering in the UI box code does not let a row's hover steal the button area. Since the rects do not intersect, it probably does not.

A test should pin down the following. first_row stays within 0 and present minus rows_shown under repeated wheel and button input. Wheel input outside list_area does nothing. The up button is inert at the top and the down button at the bottom. No buttons or scrolling appear when every character fits. With a panel short enough for one row, the two half-height buttons stack inside that row and both still respond.